The headless browser used to turn web pages, images and text files into PDF prints a blank page when the source path is outside ASCII and the inherited locale is not UTF-8, as on a service or CI runner. LibreOffice already copes with this case. The browser should get the same UTF-8 character-set handling, so those conversions produce real output.

The UNO session in this file, and the one-shot LibreOffice conversion, both call a `utf8_locale_env()` that lives in the LibreOffice converter. That function reads LC_ALL, LC_CTYPE and LANG and takes the first one that is set and not empty. It returns nothing if that value already names UTF-8. Otherwise it sets LC_ALL to C.UTF-8 when LC_ALL is set, or LC_CTYPE to C.UTF-8 when it is not. The browser converter now needs the same environment, because without a UTF-8 character set it prints a page under a non-ASCII path as blank. Copying the logic into the browser converter would leave two versions that can drift apart. Having the browser converter call into the LibreOffice converter would be the wrong dependency. So I move the function to a shared platform header and call `platform::utf8_locale_env()` from all four spawn sites. Everything else in this file's spawn options stays as it is.

The edge cases stay as they were. An empty LC_ALL does not count as set. A locale that names "utf8" without the hyphen is accepted. If LC_ALL is set but not UTF-8, only LC_ALL can carry the change. Each converter header should note that its child gets a UTF-8 character set. Tests should pin down each of those branches against the moved function. They should also check that the browser's spawn options now carry the variables, while ZEDID_DOCPW is still unset.